The factory board tests and the factory handler tests each define their own copies of the same data tables: the "ca" channel-count rows and the "ob" board configuration rows. The copies have already drifted. The handler's table covers a count of "0011" and the board's does not. The board test also has its own channelNames helper, and it spawns its decimal-comma locale child process by hand. I want both suites to draw on one shared set of rows and helpers, so that a case added once is checked in both places and the two cannot quietly diverge again.

Right now tst_FactoryBoard::channelCountOnTheLine_data builds three rows by hand: "0005" with five DE channels, "0010" with ten SE channels, and "00AB", which expects no reads and the error line. It relies on a file-local channelNames helper to produce names like "DE04". boardConfigurationOnTheLine_data separately lists "1A2F" giving 0x1A2F and "zzzz" giving 0. The handler test keeps near-identical tables, but its count rows carry an extra "0011" row, which also expects ten SE reads. The cause is plain duplication, and the missing row in the board test is the drift it produces.

I'm moving channelNames into the shared factorytest header as an inline function, along with two row builders, addChannelCountRows and addBoardConfigurationRows. Each _data function then collapses to one call. The alternative is to keep local tables and just copy the missing row across, but that only fixes today's gap. A shared builder means the "0011" case, where the board claims more channels than exist and the reads stop at ten, now runs in the board test too. That header then needs QtTest for QTest::addColumn and newRow.

The shared rows carry bare channel names, whereas the handler used to compare prefixed strings like "TB2…". So the handler test has to collect TB payloads itself rather than slicing sentWithPayloads after "CA2". It should also confirm that the last code is CA2 when nothing is read and TB2 otherwise. I still need to check that channelCountOnTheLine in this file compares against plain names; its current data already uses plain names, so it probably does. For "0011" the board-level test must also end with the COMPLETE line, which is worth confirming when it runs.

The locale test currently starts itself with QProcess, sets LC_ALL to de_DE.UTF-8 plus the child marker, waits with the scaled timeout, and requires a normal exit, code 0 and the "Totals: 3 passed, 0 failed" line. I'll switch it to testsupport::runTestFunctionInChild with the same environment and timeout, and check child.passed, reporting child.output on failure. That drops the QProcess include. I need to make sure that helper's pass criterion is at least as strict as the checks it replaces, in particular the exit code and the zero-failed totals.